When a browser reaches the local page server through "localhost" or any other name instead of 127.0.0.1, the server refuses the request with 403. The person running it never learns why: the page just fails. The owner of the server should be able to see that these refusals happen and which Host was named, so that the serve command can tell the user to use the printed address.

Today WebServer_CheckRequest checks the Host header with hostAllowed against 127.0.0.1 at the listen port. A failure turns into a refusal that handleRequestHeader only writes to the connection log. The owner of the server has no way to read it. I want the request-info record to carry the refused Host text, kept in a fixed buffer of kWebServerForeignHostBytes (128) and cut to fit. The server then counts these refusals and keeps the last Host. The owner takes the count and the host with WebServer_TakeForeignRefusals, which returns the count since the last call and resets it. It gives "" when the count is 0. A take-and-reset count fits the way the serve loop already drains notices, so it can print the first refusal at once and fold the ones after it into a count, instead of printing one line per request.

Edge cases: the foreignHost field has to be cleared at the start of each check. Only requests that really end in a refusal should be counted. The host text comes from the client, so the caller has to replace control bytes before printing it. A test should send a request with "Host: localhost:<port>" and check that one refusal is counted with that host. It should also check that a second take returns 0 and "", and that an allowed 127.0.0.1 Host counts nothing.